Every screen that looks up a member by phone or licence repeats the same handling for multiple matches: take the single match directly, and only ask the clerk to choose when several come back. That duplicated rule should live in one place, so that each caller behaves the same way and the rule cannot drift between screens.

Right now CustomerLookupForm::DisplayMember first takes found.rows.constFirst(). If found.rows.size() is greater than 1, it calls memberChooser().choose and returns early when the clerk cancels. Then it fills the form and emits memberShown. frmCheckout::cmdDisplayInfo_Click contains the same block almost word for word. The check for a single row belongs in the chooser, not in each screen that calls it. So frmChooseMember::choose should return rows.constFirst() right away when rows.size() is 1, without showing the dialog. Callers then always call choose and only handle the empty optional.

That depends on membersFound already having rejected an empty result. The guarded return before the call suggests it has, but choose with zero rows still needs a look. A test should pin down three things: one match comes back without the dialog opening, several matches still ask the clerk, and cancelling still leaves the form untouched.